Several copies of the program, one per till, share one database. Today the rule of one task at a time holds only inside a single program. Two tills can therefore run the Zelt import, the dead-message reprocessing or the lookup of missing notes at the same moment, and the same notes get sent twice. A task should be refused while another program connected to the same database is running one.

Right now TTarefaEmExecucao only flips a process-wide flag, g_tarefa_em_execucao. IntegrarTudo, MensagensMortas, ConsultarFaltantes and ImportarFaltantes in the Zelt import service each create one with no arguments, so nothing stops a second program from running the same work on the same notes. The shared state lives in the database, so the exclusion has to live there too. I'm giving the guard a lock held through the hub's connection, taken with db::DatabaseLock::TryAcquire. A flag row in a table would stay set if its holder died, but this lock is not kept by a holder that died. The guard now needs to reach the connection, so it takes the service's FComponents. Every service that opens a task has to pass it, including inutilizar numeração, transmitir contingência, distribuição DFe and the ERP import.

There are a few edge cases. A null components pointer means there is no hub and no shared database, so only the in-process rule applies. The in-process check runs first, so a nested attempt in the same program still gets kMensagemTarefaEmExecucao and not the new other-program message. The destructor releases the lock before clearing the flag. A test should create the guard with and without a hub and confirm that a second guard is refused with kMensagemTarefaEmExecucao in both cases. It should also confirm that a new guard on the hub succeeds once the first one is gone, which shows the lock was released.